A guide whose text contains characters outside the Windows system code page, such as the "ł" in "Złoty", passes `--check` with no remark. When it is drawn, that character comes out as '?'. The checker should still accept such a guide, but it should also name the line and the code point and say that it will show as '?', so authors learn why their label looks wrong before they render.

In the test harness, `RunTool` fills `platform.files` with fake guide files, and `CheckSaysWhatIsWrongByLine` compares exit code, stdout and stderr for each set of arguments. Today `--check` reports errors such as a wrong value count or a negative radius, and it reports a file that draws nothing. Text the renderer cannot encode gets no report. I add a `zloty.guide` whose name holds the UTF-8 bytes for U+0142. I expect exit code 0, "OK, 1 element", and then a `zloty.guide:1:` line naming U+0142 and the '?' substitution. All of it goes to stdout and stderr stays empty, because this is a notice and not an error.

The checker therefore needs a way to ask whether a code point fits the active code page, and the fake platform probably has to answer that too. I still need to confirm which code page the fake platform reports and that U+0142 lies outside it. The test should fix the exact wording and the line number. It should also confirm that a warning alone does not change exit code 0, while real errors keep exit 3.